The office design 2011 tests start a fresh office in each case that needs one, which makes the suite slow. None of these cases is about the office's own lifecycle, so one headless office should be kept ready and shared by all of them. The suite must still end with no office processes or profiles left behind.

Right now the case that saves the 2011 workbook and the case that tests faults (the moved template and the others) each build their own default-constructed TestOfficeFactory. Every one of them pays the cost of starting an office and its profile. The sibling tests are moving to one factory per test object, made with LibreOfficeFactory::Display::HeadlessOnly, and this file should follow. Only the construction, adjustment and laboratory cases elsewhere asked for headless explicitly. For these cases I still need to check whether headless-only behaves differently from the default display mode they use now.

My plan is to keep one factory as a member and have each case take a reference named factory, so the case bodies stay the same. The existing checks should keep their meaning: factory.running() at 0 and officesLeft(&factory) at 0 after a save. I probably expect both to count work in flight rather than the office held ready, but that needs a look at TestOfficeFactory. Because the office now outlives each case, cleanupTestCase has to end it before checking that officesLeft() and profilesLeft() are both 0. Those two checks are what pin down that sharing the office leaks nothing. The fault case that moves the template away must still put it back, or the shared office would carry that state into later cases.